Saving a large file through SafeFile is slow on Linux. Every write only lands in the page cache, and the disk gets the whole file at once during the final sync in commit(). Copying and disk I/O end up running one after the other. Large writes should reach the disk while later data is still being written, so the total save time drops. The sync at commit must still be what guarantees durability.

Right now SafeFile::write checks the allowed size, writes to m_file, and reports a failure if the count comes up short. After that nothing happens until commit() syncs. That sync has to push every dirty page of a large file at once, so writing the data and flushing it to disk never overlap.

On Linux I'll add a private helper, startWriteback, that write calls after each successful write. It tracks how far the file has been handed to the disk in a new member, m_writtenBack. open() sets it to m_startSize, so in Append mode the existing contents are not counted again. Once at least 16 MiB has piled up past m_writtenBack, the helper flushes QFileDevice's own buffer so the bytes reach the kernel. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves m_writtenBack to pos().

It is only a hint, so errors are ignored and commit() keeps its real sync. If flush() fails, the mark stays where it is and the next write tries again. I'm not using fdatasync per piece because that would block the writer and throw away the overlap I want. Other platforms keep their current behaviour. A test should check that a file larger than several pieces, both newly created and appended, ends up byte-identical after commit.